When the configuration window opens from the main window's menu, the window manager puts it wherever it likes, sometimes half off the screen. When it closes, the main window reappears somewhere else. The configuration window should open centred on the main window and fully on screen, and the main window should come back exactly where it was.

Today ouvrirConfiguration creates the FrmConfigure, connects its fermee signal to a lambda that clears the minimised state, shows this window and activates it, and then shows the configuration with no position given. A window manager places a newly mapped window however it wants unless the program sets a position. So the configuration lands at an arbitrary spot, and the main window, mapped again on close, can move. I'll record pos() before opening, capture it in the fermee lambda, and move(place) before show(). I'll also call a small shared helper, PlacerSurParent, that centres a window on its parent and clamps it inside the available area of the parent's screen, keeping the top-left corner on screen if the window is too big. That way other dialogs can use it too, instead of computing the geometry inline here.

The frame isn't known before the window is shown, so the centring can only be approximate. A test should check three things. With the parent in the middle of the screen, the child's centre should be within a few pixels of the parent's frame centre. With the parent pushed to the bottom-right corner, the child should still be fully inside availableGeometry. After opening and closing the configuration, the main window's pos() should be unchanged.